When a "in the hope that it will…" clause is joined by "but" to a prepositional reserve, as in "The tool is shipped in the hope that it will help, but without support.", the clause's "it" is not recognized as the main clause's subject. It should be left unsaid in the Korean, giving 돕기를 바라며 그러나 지원 없이 도구는 보내진다., the way it already is when the hope clause stands alone.

In LinkAdverbialClause, the check on whether an adverbial clause's subject can go unsaid compares it with FindChild(ParentOf(n), 'S'). That assumes the clause hangs directly under the main verb. When "in the hope that it will help" is coordinated with "but without support", the clause's parent is probably the coordination group, which I take to be the node of category '$', not the verb. So no main subject is found, IsIt(subject) && IsThing(main_subject) fails, and the "it" is kept. I'll look up the main verb first: take ParentOf(n), and if its category is '$', step up one more level. Then search that verb for its subject. I go up only one level rather than walking up to the nearest verb. That is the shape I expect for a clause joined to a phrase, and it leaves every other parent as before. Groups nested deeper are probably not handled, and I'd want to check that. In the test, I'll add a row for this sentence to TermsBoundHopeAndSuppose and expect 돕기를 바라며 그러나 지원 없이 도구는 보내진다. I'll also extend the comment above the test to describe the "but" joining.